When a FIFO or a device sits where the thesaurus or configuration file is expected, opening it hangs forever, waiting for a writer. Such files should be refused at once, and the error should say why the open failed, not just "Cannot open file".

Today TFileStream and TFileCopy open a file by name, matched without regard to case, and raise a bare EFOpenError when that fails. A plain blocking open of a FIFO waits for a writer, so a FIFO in the thesaurus file's place freezes the lookup. The ini reader can probably freeze the same way, since ReadWholeFile also does a plain open. FileExists now counts anything that is not a folder as present. So the refusal has to happen at open time. I'll route every open through one helper, OpenRegularFile. It opens with O_NONBLOCK and checks the type from the descriptor with fstat rather than from a stat done first, so a name swapped in between cannot slip through. It then clears O_NONBLOCK and hands back the reason for a failure.

The header comments for both classes need to say a FIFO or device is refused at once and that EFOpenError now carries the reason. That uses the new two-argument constructor, which gives "Cannot open file path: reason". A folder should give the EISDIR text, and other failures the strerror text. The test should put a FIFO where VELMIC.THR and then velmic.cfg are expected. It should check that the lookup did not wait, that the message ends in "Not a regular file", that no dialog is left open and nobody is asked, and that a later lookup works once the real file is back.